Quoting a very long query text or plan into a CSV record runs to the end in one go, even when a query cancel or statement timeout is already waiting. Building the record should notice a waiting cancel or timeout, stop the work promptly, and let the server act on it.

Today write_csv_profiler returns nothing. It quotes the query text and plan with append_quoted, which scans the whole value with strchr and doubles each quote in a single pass. For a text near the size limit that is a long, uninterruptible stretch, and any pending QueryCancelPending simply waits behind it. I want append_quoted to work in fixed chunks and check the pending cancel between them. The header declaration then has to become a bool, and its comment has to say that false means the record is left incomplete.

I considered calling CHECK_FOR_INTERRUPTS inside the loop. I am not doing that, because an error thrown there would reach the statement from code that must not fail it. Returning false lets the caller, build_record, free the partial buffer and mark the window as stopped. It can then retry with the canceled note in place of the plan, or skip the record if even the text alone was cut short. The application_name field is short enough that its result can be ignored. Tests should cover a cancel raised while a multi-chunk plan is being quoted, which should give a note record, and a cancel raised while a huge query text is being quoted, which should skip the record.